In the receivables ledger window, notes the ledger writes into a description get cut at the column's edge when the column is narrow or the font is large. Those notes are the tax included on a 内税 slip and a payment's due date. A month total's name is cut the same way. They are figures and dates, and a cut one misleads. They should shrink to fit and stay whole, as the date column does. Ordinary description text should keep the grid's size.

Today SG1DrawCell sends only the date column through drawLines, which shrinks the font with FitFontToWidth so every line fits. The description column is drawn at the grid's font and simply clipped. A month total's name is drawn trimmed with no fitting at all. The ledger builder writes the 内税 note and the "[ 期日: " note as literal strings into the description's first line. So the painter has no way to know a line is a figure it must keep whole.

I'll pull both prefixes into shared constants in this header, next to the ledger titles. The builder and a detection helper then use the same text, so they cannot drift apart. Detection checks only the first CR-separated line. The tax note starts that line, and the due date is appended to the payment's name, so one is checked with "starts with" and the other with "contains". I'll extend drawLines to take the number of leading lines to fit: all of them for dates, one for notes, none for ordinary text. The other lines keep clipping as before, and the total's name fits on its own. Tests should show the notes and a total's name whole at the largest font on large and small screens and in a column made narrow, and a long sales name staying at the grid's size.